Movies cannot load other movies today. loadMovie and loadMovieNum into a clip or into _level1 and above do nothing. There is also no way to read _level0's declared size for getBytesTotal, and no way to resolve "_levelN" target paths. Content that loads sub-movies, images or variables breaks. The player should support Flash-style levels, loading and path lookup.

Right now the player knows only root() as level 0. It has no notion of other levels, no loading service and no way for the script host to resolve a target path such as "_level0.a.b". The host interface is gaining loadMovie, unloadMovie and loadData hooks. MovieClip is gaining replaceChildWithMovie and makeLevelRoot, and each display object now carries its own movie_ so library lookups follow the loaded movie. The Player therefore needs to own the levels and expose the pieces the loader uses. I add level(n) and levels(), which returns the levels in ascending order because that is the draw order. I add setLevel(n, clip), where null removes the level, plus loadService(), runtime(), bytesTotal() for _level0, and findByPath with names compared without letter case.

I keep level 0 as root() rather than storing it among the other levels. That way existing callers stay untouched, although setLevel(0, …) replacing the root still needs a careful look. Tests should pin down several things. Level ordering for drawing. Case-insensitive path lookup that returns null for a missing name. Removing a level by passing null. bytesTotal matching the header-declared length.